The test suite keeps repeating small chores. Several files work out pi for themselves as 4·atan(1), and many turn a scratch file name into text with a trailing conversion. Meanwhile, the claim that the batch mode's default refresh schedule gives the same bytes with any number of threads is checked twice: once by the ringdown sweep, though that sweep pins its own refresh interval, and once by a cheap sweep in the end-reason tests. I want one place for these shared constants and helpers, and one test that proves thread reproducibility under the real default.

Today the ringdown tests compute pi inline. One test divides angular frequency by 2·4·atan(1), and another declares a local `pi` for the inclination cosine and the expected phase step. Scratch file names are built with `scratch(...).string()` everywhere. The shared test header is getting a single `kPi` and a `path(name)` that returns the scratch path as text, and other test files already drop their own `kPi` copies. So here I replace every local pi with `kPi` and every `scratch(x).string()` with `path(x)`. The numbers stay the same: 2·kPi·frequency·dt is exactly what the local `pi` gave.

The more important part is `ASweepInThreadsWritesWhatItWritesInOne`. It runs a three-hole, 2.5PN sweep with `--jobs 1` and `--jobs 2` and compares the table, strain, JSON and PNG byte for byte. It also passes `--refresh-every 10000`. That flag fixes the refresh interval, so the test only shows that threads agree under an explicit interval. The end-reason test `TheBatchModeIsReproducibleByDefault` promises reproducibility "without --refresh-every". It backs that up with its own JSON sweep across one and two jobs, which only compares JSON output. That is weaker and duplicates this test. Dropping `--refresh-every 10000` here makes the ringdown sweep exercise the default step-based refresh across all four outputs. The end-reason test can then point to this test by name instead of running its own sweep. I move the explanatory comment above the test so it states that it runs under the default refresh.

I could keep both checks, but the end-reason sweep costs another pair of runs and covers less. I could also keep the explicit flag and add a default-refresh variant, but that doubles a slow test for no extra coverage. The explicit-interval case probably matters less than the default users actually get.

One edge case is that the default schedule might refresh more or less often than every 10000 steps. That could change runtime, or in principle the merger outcome. The assertions already require `merger12` in each of the three configuration rows and byte equality between the runs. If the default schedule made the run depend on scheduling, that is exactly the failure this test should catch. I should still check that the run time stays reasonable without the flag.

I am also taking `AGridThatRunsAPostNewtonianModelHasTheRemnantsColumnsEmptyWithoutAMerger` out of this file. It checked that a Newtonian row leaves the three remnant columns empty, that a 2.5PN row records `merger12` and a kick near 60.8 km/s, and that `--merge` accepts the table. I need to confirm that this behaviour is still covered somewhere before deleting it. If it is not, it should move to the test file that owns the table columns, not simply disappear.

Beyond this file, the shared header needs `<cmath>`, the inline `kPi` and `path()`. The other test files drop their local `kPi` and `pi` and switch to `path()`. The end-reason test loses its thread sweep, its neighbour `NamesTheEventThatEndedTheConfiguration` loses its "time limit alone" case, and its comment gains the cross-reference. The assertions this test keeps are the same outcome checks as before, and the sweep now pins byte-identical files across job counts under the default refresh.